Equipping an item can break when a skill script reacts to items being taken off. The item may end up in two slots or on two characters. Another item may be dropped from a slot while still naming this character. Deleting the items afterwards can then touch freed memory. Whatever the scripts did should stand, equip should return false, and every item should sit in at most one slot on the character it names.

Today `ObjectChara::equip(item, slot)` first takes the item off its current wearer and clears its equip character. It then desarms the target slot, the left hand for a two-handed item, and a two-handed right hand when the slot is `EQUIP_LEFT`. Finally it writes `equip_[slot] = item` and returns true. Each desarm goes through `itemSkillsChanged`, which probably calls the scripts' `RemoveDecorator` hook, and that hook can run arbitrary Lua. It can put `item` on another character or into this character's other hand. It can also equip a spare item into the very slot we just cleared. The final write ignores all of that. Another character then holds `item` while it names us, or a spare in the slot is overwritten but still names us. The unconditional `setEquipChara(nullptr)` after the old wearer's loop is also wrong now, because it would erase an equipping the hook just made. So it goes, and I rely on desarm clearing the pointer.

Repeating the desarms until things settle could loop forever against a hostile hook, so I check once after all desarms and refuse. The equip fails if the item names any character, if the slot is filled, if the item is two-handed and the left hand is filled, or if the slot is the left hand and a two-handed right blocks it. The two-handed-right test appears twice, so it becomes a small static helper. The header comment on the return value needs updating. A test should cover each hook action, including one that only reads, and check every item's slot and owner. It should also check that killing the items leaves nothing pointing at freed objects.